The generic file dialog helper still supports a multi-file open mode, with a Multiple flag and a FileNames list, that nothing in the application uses. Only the batch picture dialogs take several files. Remove the unused mode so the helper handles one file per dialog. Its parameter type also gets a clearer name, since it is what callers ask the dialog to do.

Today RunFileDialog takes a TFileDialogSpec. When Multiple is set it switches the QFileDialog to ExistingFiles and copies every selection into TFileDialogResult::FileNames. As far as I can tell, the only thing that reads Multiple is the batch test, which builds a TFileDialogSpec from a TOpenPictureDialog just to record its title, mode and save flag. The real multi-select path goes through the picture dialog. So I'm dropping Multiple and FileNames, setting the mode to AnyFile for save and ExistingFile otherwise, and taking FileName from the first selected file. I'm also renaming the struct to TFileDialogRequest. That means updating TMainForm::RunDialog, the FileDialogRunner std::function and the test harnesses that push requests into Dialogs.

The batch test still has to record whether each picture dialog was multi-select, so it gets its own small struct with the title, multiple and save fields instead of borrowing the request type. In this file only the type and variable names change. The save-dialog test should still check that the overwrite prompt names "photo.jpg" and that a declined prompt returns an empty FileName.